The assembly tests reach into the global stiffness band by hand. They treat it as a flat vector and compute each position from the row, the column and the half-bandwidth. Every test that reads the band repeats this arithmetic, and the tests are tied to how the storage is laid out. The sources are also being split into a plain reference method and a separate fast path. These tests should follow that split. They should read the band through its own row-and-column access and check its shape directly. They should keep checking only what the plain assembly, loads and constraints promise.

Today this test file includes headers by bare name and defines a local `BandEntry` helper. That helper indexes `data.band` as `r * halfBandwidth + (c - r)`. The shape check asserts the vector's size as 12 × 10. The element matrices come from an overload of `ElementStiffness` that takes the whole `AnalysisData` and an element index. The file also holds two heavy tests, one on a 97 × 53 grid and one on a 60 × 70 grid. They compare the assembled band bit for bit with an element-by-element sum, and the 97 × 53 one also checks the per-element progress output. Those tests exist to guard the threaded, blocked assembly.

The band is becoming a proper object. It reports `rows()` and `halfBandwidth()`, gives `(r, c)` access, and exposes its raw `entries()` and `size()`. With that, the hand-written index helper is redundant and slightly dangerous, so I drop it. Every read becomes `data.band(r, c)`. The shape assertion becomes two assertions, 12 rows and a half-bandwidth of 10. That says what is meant more clearly than a product of sizes. The constraints test needs a snapshot of the band before `ApplyConstraints`. It takes one as a plain vector through a shared `BandEntries` helper in `test_models.h`. It still compares `band(6, 7)` with `assembled[6 * 8 + 1]`, which relies on the entries staying row after row with width 8. The helper's comment promises exactly that order.

The element stiffness routine now takes corner coordinates, the elasticity matrix and the thickness, with no `StiffnessPart` argument. The data-and-index overload no longer fits. I could rebuild corners and D inline in each test. A single `ElementStiffnessOf` in the shared test models keeps it in one place and states that it forms the matrix "as the assembly forms it". So the test's `left` and `right` matrices match what assembly adds. I switch the two calls over and add the using-declarations.

The two large bit-exactness tests cover how the fast path splits work across threads and blocks. That path is moving under `fast/`. Keeping those tests beside the plain method would mix the reference and the optimisation being checked against it. So I take them out of this file, together with `IrregularGrid`, `ElementByElementBand` and `FirstDifferentBits`. Their headers go too: algorithm, bit, cstdint, string, element and progress. Whether equivalent coverage already exists on the fast side needs a look before I consider the guard kept. I should not assume it.

Some edge cases still have to hold. `band(11, 11 + 9)` reads past the last equation into the padding of the final row. The band's accessor must accept a column beyond `rows()` as long as it stays within the half-bandwidth. The test should keep pinning that such positions stay zero. The mirror case, `band(6, 9)` receiving `left[5][6]`, still checks that an upper-triangle element entry with the larger global row lands on its transpose. The node shared by the two elements must still sum both contributions at `band(2, 2)` and `band(2, 3)`.

Beyond the include paths under `method/`, other users of the old flat band probably need the same treatment. The band-system helper for solver comparisons and the solver tests look like the obvious ones. The tests here should pin the band's dimensions, the summed and mirrored entries and the zero padding. For the constraints, they should pin the 1e20 diagonals, the untouched free diagonal and off-diagonal entries, and the discarded loads.